Two steps send items to the till's N_PRECE table: SutaPreces reads ITEMS.DBF and SutaPrecesDat reads PRECES.DAT. Each keeps its own copy of the same write logic. That logic connects to the till and opens a transaction, looks up each code, then updates or inserts the row. It also logs UPDATE and INSERT failures, commits or rolls back, logs "OK" or the failure, and hides the gauge. Because there are two copies, a fix to how items are written or logged has to be made twice and can drift. I want one shared write path for both steps, with the same behaviour and the same log text as today.

Right now SutaPreces opens ITEMS.DBF and starts the gauge. It then connects with ConnectTill and opens a transaction with BeginTransaction. It prepares three statements: a lookup by ARTIKULS, an UPDATE built from kItemFields, and an INSERT with ISN=1. For each record it trims the code, picks update or insert depending on whether FirstIsn finds a row, binds all 21 fields and runs the statement. A failed update logs "UPDATE ???". A failed insert logs "INSERT ???" with the FIELD1001 text. After the loop it commits and logs "OK" or "Pievienot preces neizdevās". A failure while connecting or preparing rolls back and logs "Nevarēju pieslēgties kasei ???". Finally the gauge is hidden. SutaPrecesDat does the same with hand-written SQL for four columns. Both files define their own kStep as "Suta preces : ".

The two steps differ in only three things: the column names, the values for each row, and the text appended to a failed insert. Everything else is duplicated. I plan two pieces. WriteItemsToTill(context, path, body) will own the connection, the transaction, the commit and its log line, the catch and rollback, and hiding the gauge. The body receives the open QSqlDatabase. ItemWrites(db, names, context) will prepare the lookup, update and insert from a list of column names. Its write(artikuls, values, insertNote) will do the lookup, pick the statement, bind values in the same order as names, and log failures exactly as now. The shared prefix moves to a single kItemsStep so the text stays "Suta preces : ". The file-open error messages stay in each step and switch to kItemsStep.

I considered one larger helper that also takes the file reading. I decided against it because the two steps read their sources very differently: DBF columns against parsed text lines, and the price check in PRECES.DAT throws a StepError. A callback body keeps the per-step loop, the gauge.step calls and these throws where they are. The helper then only has to wrap that body the way the old try block did.

Some edge cases need care. In SutaPrecesDat a StepError thrown from inside the body has to reach WriteItemsToTill's catch and cause a rollback, as it did inside the old try. I need to check that the helper catches std::exception and that StepError derives from it. Otherwise it must rethrow after the rollback, whichever the callers expect. The value list in SutaPreces must follow kItemFields order, because names is built from the same array. The generated SQL must keep ISN=1 and the ARTIKULS parameter. The gauge has to be hidden on every path, including the exception path, as before. For PRECES.DAT the insert note is the code itself, which matches the old message.

The ItemWrites constructor prepares statements, so it has to run inside the body where the old try caught preparation errors. That is why I create it inside the lambda. ReadExchangeValue still returns QVariant, so collecting values into a QVariantList works without changes.

Tests should feed both steps a small source against a till that has some codes already. They should check that existing codes are updated and missing ones inserted, with codes trimmed. They should check that a re-run inserts nothing new, that the logs end in "Suta preces : OK", and that a bad PRECES.DAT price rolls the transaction back and logs the connection-failure message as before.